The main menu window is slow to open. Looking up the "Fermer" button's close icon in the desktop theme takes longer than building the rest of the window, and it holds up the first paint. The window should appear at once, and the icon can arrive just after.

Today the TMenuForm constructor builds BitBtn1 with QIcon::fromTheme("window-close") passed straight into the QPushButton constructor. The theme lookup therefore runs synchronously while the window is being built, and its cost lands before the window can be shown. The button doesn't need its icon to lay out: its size is fixed with setFixedSize(96, 30), so I can create it with just the text and set the icon afterwards. I'll use QTimer::singleShot(0, ...) with BitBtn1 as the context object. That runs the lookup on the next event loop pass, after the window is up, and if the button is destroyed before then the call is dropped. The file probably needs a QTimer include, which I still have to check.

I'm not using showEvent, as the score dialog does for its picture and icon. A zero timer is simpler, and the menu window is always shown. A test should check that the button starts with no icon, that it carries the theme icon once events are processed, and that it still closes the window.